The CLI test rig cannot give vxkctl anything on standard input: every run gets /dev/null. That leaves any command that reads stdin untested, such as text piped through the link to the simulated device's terminal. I want a test to be able to pass a string that the program reads as its standard input, and to have it see end-of-file after the string. Runs that supply nothing should still get /dev/null, and existing callers of the rig and the process helper should work unchanged.

Today CtlProcess::Start creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It forks, and the child opens /dev/null and dup2s it onto fd 0 before execve. The parent closes the write ends and keeps the read ends as outFd_ and errFd_. CliRig::Run builds the listen, wait and key arguments and calls Start with only the args and Env(). Nothing lets a caller choose what the child reads. A test that wants to push bytes through vxkctl, probably something like ESC characters that the virtual device should count, has no way to do it.

I will add an optional input string to Start and to CliRig::Run. It defaults to nullopt in the header, so current callers compile and behave as before. When input is present, I open a third pipe with the same O_CLOEXEC flag and dup2 its read end onto fd 0 in the child. Otherwise the child keeps opening /dev/null. dup2 clears close-on-exec on fd 0, so stdin survives execve, while the child's inherited copy of the write end closes at exec. That matters: once the parent closes its own write end, the child sees EOF. In the parent I close the read end, write the whole string in one write, close the write end, and return false if fewer bytes went out than input->size().

I could feed the child from a temporary file, or keep writing from a thread. The single write is simpler and needs no cleanup. It relies on the child draining stdin before it produces much output, and on test inputs staying well inside what a pipe buffers. I will note that assumption in a comment rather than build a writer loop. If a test ever sends more than the pipe holds while the child is not reading, the parent would block. A short write, or a child that exits before reading, probably shows up as a failed Start, though a broken pipe may raise SIGPIPE depending on how the test binary handles it; that still needs a look.

A test should check three things. The bytes of input reach the device intact. The program finishes because it gets EOF, and does not hang until --wait runs out. A run with no input still behaves as it does with /dev/null.